Reading a large table's columns in several parts gives each part its own text storage. The strings and values from one part cannot outlive that part. Once the parts are joined into one data set, all their texts and values must stay valid as long as the result.

Today TTextBlocks owns a list of blocks, FBlocks, that hold text, and FValueBlocks for QVariant rows. It hands out pieces through a cursor: FNext/FLeft for text and FNextValue/FValuesLeft for values. The rows borrow from these blocks. A table read in parts probably fills one TTextBlocks per part. When the parts are merged, the rows still point into each part's blocks, so those blocks have to move to the surviving owner. Copying the text again would waste the whole point of borrowing.

So I move the other object's block lists onto the end of ours. Moving the owning entries keeps the buffers where they are, so the borrowed pointers stay valid. Our own cursors stay put: we keep filling our current block, and the absorbed blocks are only kept alive. The other object is then cleared, with its cursors nulled and counts set to zero. A later Add on it then reserves fresh space and never writes into blocks it no longer owns. A test should merge two filled instances, destroy the donor, and check that the texts and values are still intact. It should also check that both the donor and the absorbing instance can still add text afterward.